In the read/write path, a cursor step from one entry to the next is served from the cached leaf only while it stays inside that leaf. At a leaf's edge every next or prev goes back through a locked read, even though the separator it needs was already read under the same lock. Steps that reach that separator should also be served without a call, so that sequential scans stop paying for a locked read at every leaf boundary.

Today servesFromLeaf returns true only when the leaf page is still cached, within kReadAheadLife, is a leaf, and top.index + 1 < count() (for +1) or top.index > 0 (for -1). next and prev then just bump the leaf frame's index and call current. At either edge of the leaf it returns false, and the step goes through readOp. In a B-tree like this, the next entry past a leaf's edge is the separator in some ancestor on the cursor's path. That ancestor page was read under the same lock, so it is probably still in m_pages. I walk the frames from depth-2 up to 0. For each level I look up the page by f.page / kPage and return false if it is missing. I return true at the first level where f.index < count() (for +1) or f.index > 0 (for -1).

If no level qualifies, the cursor is at the very end or start of the order. I still return false there so the end is read afresh. Bumping the leaf index no longer suffices, so next and prev should call nextIn and prevIn. Those probably step within cached pages, and I need to confirm they touch only the pages I checked. Tests should cover stepping across a leaf boundary without a lock call in both directions, falling back at the global ends, and an evicted ancestor page forcing the locked path.